The windows keep their controls in a bare name-to-widget hash. Laying a window out again then means re-reading the layout table, looking up every control by name, and searching the window's children for its zoom style. Windows should keep what the layout built, in the table's order, together with its style. Re-laying out and resolving controls should work from that, without name lookups or child searches.

Right now Accueil, like the OS window, holds a QHash<QString, QWidget*> that construitControles fills. placeControles needs the DefControle table passed in next to that hash. It looks each control up by name and finds the StyleZoom with findChild on the window. Visibility and stacking order also go through name lookups on the table. I want one object, ControlesConstruits, that keeps the table, the widgets in table order (parRang), and the style. Lookup by name stays available through controle(), and ajoute() records each widget as it is built. placeControles can then take only that object and walk table and widgets by index. A hash alone can't give me that order.

In Accueil I only swap the member type and switch its two controle accessors to controles_.controle(). The QHash include goes, and the new header comes in. The OS window, Resolveur and resoudControlesOS move to the same type. A test should check that a control is still found by name and that a missing name still throws. It should also check that a second placeControles at another zoom reaches the same widgets.